When a sales invoice line is saved or deleted, two workstations can work on the same invoice at once. A modified article line also moves its stock by the quantity the dialog loaded earlier, not by the quantity stored now. That quantity can be stale, which leaves stock and deadlines wrong. Writes on one invoice's lines should run one at a time, and the stock movement should follow the quantity actually stored.

Right now `SalvaRigaArticolo` works out the movement change for a modified line as `riga.quantitaCaricata - riga.quantita`. `quantitaCaricata` is whatever the line dialog read when it opened. If another workstation saved the same line after that, the difference is computed from an old value and the article's re-chained stock drifts. Nothing stops two units of work from changing one invoice's lines or deadlines at the same moment either. So I want every unit of work that touches an invoice's lines to take the invoice's head first, as a lock: saving an article line, saving a free line, and deleting a line. Deleting starts from the line's code, so it must first read `CODICE_FATTURA_TESTA` to find the head. On the server the lock should refuse at once and carry the engine's cause. A head that no longer exists should show a message and return false with no cause.

With the head held, I can read the line's stored `QTA` inside `scriviRigaArticolo` and pass it back. The movement then changes by stored quantity minus new quantity. That lets me drop `quantitaCaricata` from `RigaArticolo` and from the dialog, and the tests stop setting it. The existing modify test should still give the same movements when the second save goes from 2 to 5, now based on the stored value.